The compiler accepts some lines whose brackets do not match. A stray closing parenthesis, as in s = "(" ++ f(x)), or a "]" that nothing opened, as in x = a], should be a syntax error. Today such lines seem to pass without one and may produce wrong operations.

ExtractCalls rewrites calls in a loop. Each pass builds a TCharMap, looks for the last opening position and then scans forward for a ']' with IsSingleAt. When no opening is found it just returns, so a ']' that no '[' opened is left in the text unnoticed. Parenthesis balance is never checked as a whole either. An extra ')' or an unclosed '(' can therefore slip through, or get caught only by chance later. I will add a pass before the loop that walks the text once with the char map. It counts only characters that map.Single reports, so literals and double-byte trail bytes that look like '(' or ')' do not count. It raises Syntax() when the depth goes negative or does not end at zero. When the loop finds no opening, it will also reject any single ']' still left.

I check parentheses up front, not inside the loop, because the loop only follows openings from last to first. It would never see a surplus closer. The tests should pin the two examples above as 構文エラー, keeping the earlier ocTo ____0 = "(" for the literal case. A randomized test over syntax pieces and tricky double-byte bytes should also show that building, saving and loading only ever fail with ENovaError.